A user whose umask is 002 and who has a per-user private group (the Debian adduser default) has group-writable folders. The program rejects such a program folder with "other users may write to …", even though that group holds no one but the user, and falls back to the home locations. The group write bit should be accepted when the group is the owner's own private group. A folder writable by a real shared group must still be refused. Tests should cover both cases so the exemption stays no wider than it should be.

Today Untrusted refuses a folder if its mode has S_IWGRP or S_IWOTH set. That check treats every group as one that may hold other users. Under the user-private-group scheme that is wrong. There the user's primary group has the user's own name and no other members, and a umask of 002 makes every folder the user creates group-writable. Such a user has no way to point the program at their own folder. I want to keep the rule for real groups and relax it only for a group that provably holds only the owner.

The narrowest test I can make from the system databases is this. getpwuid on the folder's owner must give a primary gid equal to the folder's gid. getgrgid on that gid must give a group with the owner's name. That group's gr_mem list must be empty. I could drop the group bit entirely, but that would let a genuinely shared group in, which is the case the existing comment warns about. Checking only that the gid is the owner's primary gid is too loose as well, since sites often use one primary group such as "users" for everyone. Requiring the name match and no listed members avoids that. Other accounts might still carry the same gid as their primary group without appearing in gr_mem. Whether that matters probably still needs a look. The other-write bit stays refused as before.

In the test file I add two rows. The first, "folder a shared group may write", chowns the temp folder to gid 100 and gives it group write. It expects LocateData to fall back to the config and share folders under home, exactly like the "another's" row. chown to a group the user may not belong to needs root, so that row skips for non-root, and the stranger flag grows to include it so that distrust runs. The second, "folder its owner's own group may write", expands to the temp path and is not a stranger. It sets the temp folder group-writable through the same permission set and expects the folder itself to be used for both locations. It only holds where the running user really has a private group: matching name, no members. Elsewhere it skips instead of failing. The test needs grp.h and pwd.h for that check.

Between them the rows pin down both sides. A group-writable folder is trusted only when the group is the owner's own, and the shared-group case still lands on the defaults.